The command-line tool's terminal view keeps every process-log line and every generated script line in memory for the whole job, even though it prints the log as it goes and only needs the script at the end. A transfer of millions of rows therefore grows memory without bound. The terminal view should hold no panes. Log lines should be printed and dropped. Script lines should reach the script file as they are made, so a large job runs in the same memory as a small one. If the script file cannot be written, that should still be reported when the job saves the script, with the reason, and the job should not stop early.

Today TTerminalView inherits the panes of job::TPanesView and overrides LogLineAdded to print each line after it has been stored. The lines stay in LogLines, and the existing test even checks that five lines are kept after a plain run. Script lines pile up in the base model the same way until SaveScript writes them out. On the command line nobody reads these panes back, so holding them only costs memory.

My plan is to override AddLogLine so it prints straight away and stores nothing. AddScriptLine will stream into a job::TScriptFileWriter, which writes to a temporary file beside the target and puts it in place only at Commit. A finished writer that is never committed leaves the old file untouched. The view needs to know the script path before the job starts, so SetScriptFile records it. The writer is opened in ClearPanes, because that is when the job begins its output and the banner belongs at the top. I considered buffering lines and writing them at the end, but that keeps the memory problem. Writing directly to the final path would wreck an existing file when the job fails partway, and the temporary-file writer avoids that.

For failures, the job has to go on. If the constructor throws in ClearPanes, or Put throws later, I keep the first exception in scriptError_ and drop the writer, and later lines are ignored. SaveScript runs inside job::SaveScriptFile so the outcome and its message match the GUI path. There it rethrows the stored error, so the user sees "Cannot save generated scripts." along with the path and the OS reason. If no writer exists because no path was set, it creates one for the requested path, then commits and resets. With no script path set, AddScriptLine does nothing. I should check that the CLI wiring calls SetScriptFile before ClearPanes, and that no caller relies on LogLines or ScriptLines being filled on the terminal view.

For tests, the plain-lines test should now expect zero kept log lines. A new test should set a path in a temp directory, clear the panes, and add a statement and an empty line. It should check that ScriptLines stays empty and that SaveScript succeeds. The file should hold the banner plus each line ending in CRLF, and exactly one success message should be recorded. A second view should point into a missing directory, and its SaveScript should return false with an Error message that reads "Cannot save generated scripts.", then the path and "No such file or directory".